When velto runs one of its own git commands outside the sealed clone, for example the rev-parse that reads the run branch in the checkout, the run forgets that the clone was quiet. That forces a fresh check of the clone before the next call, even though such a git reads and writes nothing of the clone. A git call of velto's own outside the clone should keep the clone's quiet state, just as one inside it already does.

Right now `carry_quiet` sits in the anonymous namespace and takes a `SealedClone`. It does nothing when the clone has no `quiet`. Otherwise, when exactly one child has started since `before`, it moves `since` and then `checked` forward by one, each with a compare-exchange from `before`. Only `clone_git_output` calls it, after a run that neither failed nor timed out. Code elsewhere that holds only a `CloneQuiet`, such as `checkout_branch_commit` with `context.clone_quiet`, has no way to call it. So the extra child that its `run_git` starts makes the count differ and breaks quietness.

My plan is to have `carry_quiet` take `CloneQuiet&` directly and drop the null check into the caller, so `clone_git_output` tests `clone.quiet` itself. I'll move the function out of the anonymous namespace and declare it in the header next to `note_run_ended`, with a comment saying the git may run in the clone or outside it, as long as it touches nothing of the clone. That keeps one copy of the compare-exchange logic and avoids building a fake `SealedClone`. In `checkout_branch_commit` I record `children_started()` before `run_git`, include `base/process.h`, and call `carry_quiet` when `context.clone_quiet` is set. The exact `before + 1` test still guards against other children starting at the same time.

A test should pin down that a lone checkout rev-parse leaves `since`/`checked` advanced. It should also check that an extra child started alongside it leaves them untouched.